When a sound is added to an archive, the sounds already in it lose their mix. The first record's attenuation is overwritten with 0, and every old record's master volume is overwritten with 0. After one add, a sound that was quiet or that faded with distance plays at a different level in game. This happens with every way of adding: general, effects, and from a list. Adding a sound should leave the attenuation and volume of every existing sound exactly as they were, including across repeated adds. Only the new sound should get its class's values.

Today shiftRecords walks the old records and moves each imageOffset forward by one record size, because the table grows by one entry. Along the way it also does two extra things. It writes auxValue to 0 on entry 0, and it writes reserved to 0 on every entry. The comment above it describes both of these as intended. The existing test GeneralAddToNewArchiveLogsBacksUpAndRewritesExactly also pins that behaviour: it plants 0x12345678 at offset 36 and 7 at offset 96, then expects 0 back for both after a second add.

For the game, those two fields are not spare bytes. auxValue is the sound's attenuation in dB per metre, and reserved is its master volume in dB. Clearing them quietly remixes sounds that the user never touched. That is why every add variant damages the archive in the same way: they all go through the same record shift.

The fix is to make shiftRecords do only what its name says. It should move the offset, keep the range check that rejects an offset beyond what an archive can hold, and leave every other field alone. I could instead try to normalise the fields only in some cases, for example only for certain archive classes. But I see nothing that says the game needs old records cleared, and the values come from the archive's author. Keeping them is the only choice that doesn't change existing sounds. The new record's values still come from wherever the header and new entry are built for its class. I leave that untouched. I expect a general add to give attenuation 0 and an effects add to give 1.5, and the test should confirm those.

The existing test's expectations have to flip. Offset 36 must keep 0x12345678 and offset 96 must keep 7. I also want to check the newly added record at 136 plus 12 and plus 16, which should be 0 for a general add. Its comment must now say that old records keep auxValue and reserved.

I also want a test that works at the level the game sees, not at raw offsets. I'll add a helper next to gameArchiveProblems that reads the table offset at 8 and the entry count at 20. It walks the 56-byte records, bounded by the file size, and maps each identifier to its attenuation and volume, bit-cast from the floats at record offsets 12 and 16. If an identifier appears twice, the later record wins, which matches what the header comment says the release build keeps.

The new test builds a three-sound retail archive and gives each sound distinct levels, including negative and fractional volumes. For each variant in turn (general, effects, from list), it adds "first" and then "second". After both adds it checks that the game still reads the archive and that there are five levels. The three old sounds must keep their exact floats, which catches a second add that clobbers values the first one kept. The two new sounds must carry their class's attenuation and volume 0. Running two adds per variant also exercises the case where record 0 was itself shifted before.